The dashboard has no live view of the line. It shows overviews, failures, calibration and device search, but nobody at the line can see what each station did last or which devices are being tested right now. A device that got a serial but never uploaded results stays unnoticed. I want a live page, with a JSON counterpart, that refreshes itself. For each station it should show its latest login, serial and upload. It should list the devices in progress, meaning a serial was handed out and no upload names it yet, and flag the ones abandoned too long ago.

The results queries already read runs, series and the latest run time through `link_->Run` with parameterised SQL. Nothing reads the connections, serials and uploads tables together as a picture of the present. The page code needs one call that gives back the stations' latest activity and the devices still waiting for an upload. So I'm adding `ResultsQueries::Live(filter, since_ms, out)`. It fills a `LiveView` with `StationActivity` entries and `DeviceInProgress` rows.

For the queries, I don't want to scan whole tables on every 10-second refresh. Each table has a key that grows with time: connection id, serial (handed out in rising order) and upload id. So each query orders by that key descending and takes `LIMIT $1`, bound to `kLiveScan`. Rows then arrive newest first. That lets me keep the first row seen per address as that station's latest, with no aggregation in SQL. The serials query joins its connection to get station and peer. An EXISTS subquery on uploads tells me whether any upload names the device. The uploads query joins its connection in the same way. Station codes go through `TXT(...)` like elsewhere. Probably the column type needs it.

Stations are keyed by the address taken from the peer with `AddressOf`, because one station reconnects from different ports. The filter is applied through `Selects(code, address, "")` on a copy with the plan cleared. A plan filter makes no sense for logins or serials, but the station filter should still hold. Each timestamp slot starts below zero, and only the first hit fills it. The code is taken from the first row seen for an address. A serial counts as in progress when it has no upload and its allocation is at or after `since_ms`. The page passes now minus the abandoned threshold minus a display window. That way an abandoned device stays visible for a while and then drops off. I use a map, so the addresses come out sorted by address. After building it I stable-sort the stations by `Latest()`, newest first. The three queries chain with `ok &&`, so one failure stops the rest and returns false.

The edge cases are these. A station with serials but no login row inside the scan window still appears, with only the fields that exist. A device whose upload came is never listed, whatever its age. With a bounded scan, a very old serial beyond the limit silently falls off, and that is acceptable for a live view.

Elsewhere I need the new types and `kLiveScan` in the header, a `/live` route with JSON at `/api/live`, the page with auto refresh, an "abandoned" row style and a nav link. The page also needs an abandoned-after setting in `PageSettings`. The test should cover these. A fresh serial with no upload shows as in progress with its age. One allocated before the abandoned threshold shows as abandoned. A serial with uploads is absent. Each station row links its latest serial under its named label. Once an upload names the in-progress device, it leaves the table.